Exporting a large archive to CSV takes longer than it should. Every record is turned into a fresh list of cell strings that is thrown away right after it is written. Every character of every field also goes through a branchy check for commas, quotes, line breaks, NULs and surrogates, even though almost no field contains any of them. The CSV export should spend its time writing data, not allocating and branching. The output must stay byte-for-byte identical: the same BOM, quoting, CRLF line endings, and handling of NULs and lone surrogates.

Today `CsvWriter::write` calls a templated `appendLine` once with `ExportColumns::titles()` and then once per record with `ExportColumns::cells(record, number, slice.titlePrefix)`. That builds a whole container of QStrings per row only to walk it once. `appendCell` then calls `scan`, whose loop skips anything above the comma, with a separate surrogate test, and tests the few low characters one by one. With that much branching per character, the compiler is unlikely to vectorize the loop, and it runs over every field of every row.

For `scan` I want three plain booleans that are OR-ed on every character with no early exit: the four quote-triggering characters, `u == 0`, and `(u & 0xF800) == 0xD800`. That mask covers exactly 0xD800–0xDFFF, the same range `QChar::isSurrogate` accepts, and the old `u > u','` shortcut never hid a surrogate. So the results are the same, and the loop becomes a candidate for vector code. For the rows, I considered keeping the template and passing something lighter, but the title line really is a `QStringList`. So `appendLine` takes one concretely, and records get their own `appendRecordLine`. It streams cells through an `ExportColumns::forEachCell` callback and uses a `MadeCells` scratch object that is created once in `write` and reused across rows, so probably its storage survives from row to row. The separator logic with `std::exchange` and the trailing `\r\n` must match the title line exactly. How `forEachCell` fills and reuses `MadeCells` still needs a check, so that a reused buffer never leaks a previous row's value.

The record source side is changing alongside this too: batches are filled into a list the caller keeps. That is separate from this writer. Tests should compare CSV output on fields containing commas, quotes, CR, LF, NUL, lone high and low surrogates, and properly paired surrogates. They should cover empty fields, and a multi-row export checked against the previous output, so that reuse between rows is pinned down.